Trajectory recording during playback records one value per pass and is reached from only one surface. I want to record elevation and distance from their lanes, azimuth from the pan display's front picture, and azimuth and distance together from its view from above in a single pass. A pass must change only the values it records and stay within tolerance of the pointer. Where the pointer crosses behind the listener, the path must go the short way round behind, not round the front. Each pass must be one undo step and must save and reopen unchanged.

Right now `TrajectoryRecorder` carries a single double through the whole pass. `Press(frame, value)` and `Move(frame, value)` capture one number. `Release`, `Tick` and `Stopped` repeat it from `m_last`. `ValueAt` returns a plain double for Azimuth, Elevation or Distance, and `MakePoint(frame, value)` writes that one value into a point built from the original trajectory. That is enough for a lane, where the pointer's height is one value. It is not enough for the view from above, where a single pointer position stands for both an azimuth and a distance.

The obvious workaround is to run two recorders side by side, one for azimuth and one for distance. I don't want that. It would give two undo steps for one gesture. Each recorder would thin on its own, and the two would need to agree about the same frames. Instead I'll have a sample carry a frame, a value and a second value, and add `Value::AzimuthAndDistance`. `Press` and `Move` take the second value. `ValueAt` returns a whole sample, so Write mode can start from the held azimuth and distance. `Release`, `Tick` and `Stopped` repeat the last sample, which replaces `m_last`. `MakePoint` takes a sample. Distance needs rounding and clamping to the range the file allows, 10 to 10000 cm. I'm also adding a flush on press, release and every tick, so what has been captured is written as the pass goes. The pass still has to remain one undo step.

Thinning has to respect both values. A segment is acceptable only if the straight line between its ends stays within the tolerance for the value and for the second value. Otherwise a still azimuth with a moving distance would thin down to two points and lose the distance peak. The thinning test gets a case with a constant value and a peak in the second, which should keep 3 samples. The per-sample check gets a second assertion on `second`.

The hard edge case is passing behind the listener. If the pointer goes from 150 to 180 and on to -150, raw azimuths jump by 360. Interpolation would then sweep round the front, and thinning would see a break and keep extra points. The captured azimuth probably has to be unwrapped against the previous sample before thinning, and only folded back into range when the point is made. I'll check that no frame in the pass reads an azimuth smaller in magnitude than 149. That straight motion behind should thin to at most 3 points, where a break at 180 would need two more.

In the recorder test, each case opens a sound with existing points and runs a touch pass from 3000 to 6000 with ticks every 1000 frames. It then asserts several things. Points outside the pass are exactly the original ones. There is one undo step. The file saved and reopened gives identical pan points. Every 100 frames lies within 1.0 of the pointer: elevation, distance, or azimuth through `std::remainder` together with distance. Azimuth is unchanged when it isn't recorded, and elevation stays 0 unless the pass records it. Undo then restores the original points.

Outside the recorder, `WaveViewRecording` needs to map each surface to its value: the elevation lane, the distance lane, the top view, and the wave and front picture for azimuth. It needs to restart the recorder when a press starts a pass for a different value, so the earlier pass ends where the new one begins. The overview toolbar has to forward pan display mouse events to the view. The view from above has to be refused on a frontal view, with a reason that says it shows no distance. A view-level test should drive these through real mouse events.